The step comments in zlevrgi number each stage ("1. Model checks", "2. Callbacks; 3. variable numbers…", up to "13. The fit request"). The numbers do not map cleanly onto the code: step 2 and step 3 share one call. They also have to be renumbered by hand whenever a stage is added, split or moved. Stale numbering misleads readers into thinking something is missing or out of order. The comments should keep their descriptions but lose the ordinals. Other functions written in the same style, such as the graph setup routine, should be brought in line too.

zlevrgi runs through its stages in order, and each one carries a numbered comment. The sequence is model checks, then installing readers (which covers callbacks and variable-number lookup under a combined "2. … 3." label), then levelization and resetting each effect's clev and m. Next come the early return with ZLEV_RC_NOLEVELS when nothing has levels, the reader arrays, effect combinations, display widths, and zlevefti. The function then sums npar into m->p, names the parameters, and fills in the fit callbacks. The numbers are pure annotation, and they are already awkward: one call carries two numbers. The graph-setup code has the same pattern, with "1, 2." on the single cellsAndTitles call and numbering repeated inside that helper. Once stages are pulled into helpers like this, ordinals stop describing the code and turn into maintenance noise.

I could renumber to match the current call structure. That only moves the problem to the next refactor, though. Dropping the ordinals entirely keeps the useful part, the description of each stage. The order of the statements already expresses the sequence. I keep the wording of each comment and only merge the "Callbacks; 3. variable numbers" phrasing into one sentence, since it labels a single call. I want the convention to be consistent across the project, so the graph setup file gets the same treatment: zggrset and cellsAndTitles lose their numbers too. A quick search for other "// N." step comments is probably worthwhile, so nothing is left half-converted.

This is comment-only. No control flow, return code or condition changes, so behavior is identical. No new test is needed beyond confirming the file still builds and the existing tests for levelization and graph setup pass unchanged. The one thing to check when editing is that every multi-line comment keeps its continuation lines intact, such as the one describing the window margins.